The model object currently carries its own console and progress hooks (`m.units`). That mixes run-time I/O wiring into what should be plain simulation state. It makes the model harder to copy, test or run without a console attached. The I/O endpoints (console, progress observer, result files) should be owned by the run driver and handed explicitly to the routines that write output. Simulation results and console text must stay the same.

Right now `rebuild_on_extended_face` reports a negative depth under the swash by writing to `*m.units.console`. The same reach into `m.units` happens throughout the aquifer code: the relaxation sweep writes its movement ratio to the console and calls the progress hook, and the time loop flushes the console. Because the console lives inside `Model`, every routine can write output implicitly. The model also can't exist apart from a connected terminal. The driver now builds a local `Units` and passes it down, so this file has to take it as a parameter. I considered keeping a pointer on the model and only renaming it, but that keeps the hidden coupling. Passing `Units&` makes every output path visible in the signatures.

In this file, `AQUIFER_REC` gains a `Units&` and forwards it only to `rebuild_on_extended_face`. `rebuild_on_reference_face` doesn't write to the console, so it keeps its signature. Other routines must change too: `DINFIL_MODEL` passes units through to `AQUIFER_REC` and `solve_boundary_system`, and `EQSOL`, `solve_boundary_system` and `AQUIFER_INI` take them as well. A test should check that the negative-depth message is still written byte-for-byte to whatever console the passed units point at, and that nothing else is written on the reference-face path.